When an FBX file exhausts its ear-clipping budget during import, the remaining polygons are quietly split as fans. A fan can flip a concave polygon, and nothing tells the user. Mesh and navmesh imports should report when this happens. The budget should also be settable on the loader, so it can be lowered and tested.

Today the scene holds a plain corner-test counter that Triangulate spends across every mesh in a file. Once that counter runs out, polygons become fans. The counter records how much budget is left but not how many polygons the shortage forced into fans. So the import has nothing to report, and a flipped concave polygon goes unnoticed. The loader has no way to choose the budget either, so a small budget cannot be exercised through ImportMesh. I'll add a static setter and getter on FbxLoader, declared in this header and guarded by the loader mutex. The value is applied to each scene as its file opens. After triangulating, the import adds a note if the scene counted any polygons fanned past the budget.

The count must leave out fans that happen at any budget: polygons with no ear and those over 256 corners. It must also leave out triangles, and a polygon whose last ear used up the last test. Tests should cover these cases. A budget of 14, exactly what one notched square costs, clips one square without a note but notes two. A zero budget on a triangle or a 300-corner star gives no note. Both the mesh and the navmesh imports need checking. The tests should save and restore the budget so other tests are not affected.